The test sources are laid out inconsistently. Some long calls line up their wrapped arguments under the opening parenthesis. Others put whole brace lists or conditions on one very long line. Trailing comments are spaced differently from line to line. In this partition discovery test, the wrapped EXPECT_EQ arguments and the INSTANTIATE_TEST_SUITE_P values follow a different continuation style from the neighbouring test files. Bring the tests to one uniform formatting so that diffs stay small and readers are not distracted. Behaviour must not change at all.

Right now the partition discovery test wraps its long arguments by aligning them under the opening parenthesis. That applies to the two EXPECT_EQ comparisons of ItemTexts(observer) against vectors of "Partition N" strings and to the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. The types array is written with the opening brace alone and all four FileSystemKind values on the next line. Other test files mix styles too. Some have single lines well over the usual width, such as kPartitions brace lists, the PartitionStart return, the FILETIME shift, the fuzz CheckTable condition and the expected DiskPartition vectors. Some have one-line switch cases, trailing comments padded out to arbitrary columns, and one "} // namespace" with a single space before the comment.

There is no bug behind this, only drift. Hand-aligned continuations break as soon as an identifier is renamed, and long lines make side-by-side review awkward. Tidying this one file alone would leave it out of step with the others. So I want a single rule applied everywhere. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Brace lists are filled up to the line limit and then wrapped. Each case label sits on its own line with the return indented below it. Trailing comments get at least two spaces before the slashes, with those on consecutive lines aligned. Following the formatter's output rather than hand-editing keeps the result reproducible.

The one thing to watch is that nothing semantic moves. The strings inside the vectors, the starts and types arrays, the container names "fixed.vhd", "dynamic.vhd", "fixed.vhdx" and "dynamic-1M.vhdx", and the comments about NTFS sector counts all have to stay byte-identical. The parameterised test names must also come out the same, so the name lambdas in the other suites stay as they are apart from wrapping. Splitting the stacked case labels in FileSystemOfType onto separate lines keeps the same fall-through grouping.

No new test is needed. The existing suites are the check: they should compile and pass with the same instantiations and parameter names as before. A formatter run in check mode over the test directory should then report nothing left to change, though I still need to confirm which other test files fall in scope.